When a template command such as \\IF(x)\\ sits alone in its RTF paragraph, the paragraph mark is taken with it. Whether it counts as "alone" should be judged correctly around it: empty groups, blanks, brackets and tabs should count as nothing, and escaped characters, quote words or preceding text should count as real content.

The test commandAloneInItsParagraphTakesTheParagraphMark runs a table of cases. Each case gives a name, an RTF input, whether the command is judged alone, the trailing formatting kept, and the text left after extraction. Its cases stop at the table-cell one. The judgement probably hinges on telling control words that only change formatting from ones that produce visible characters. So \lquote, \{ and \'41 after the command must make it not alone, with the remainder starting at them. A word like Hello before it, even with \b between, must also block the merge. The other side is what should count as empty. An empty group like {\b }, spaces, square brackets around the command, a raw tab, a \tab word and an empty {\i} group should all leave it alone.

I add cases that pin each of these down, rather than one broad case, so a failure names the exact construct. Where the command is alone, the test also fixes what is kept. For the brackets case, \plain is kept and the remainder is B. For the tab case, the tab, \tab and {\i} are kept. If the classifier elsewhere misjudges any of these, it probably needs adjusting to match, and that still needs a look.